When an HRESULT assertion fails in the reliability tests, the failure message shows the code as a plain signed number. This happens in the concurrency tests and elsewhere. Some call sites bolt a hex formatter onto the message by hand, but many do not. I want every HRESULT comparison in these tests to report the expected and actual codes readably, without each call site needing to remember to do it.

In the Concurrency fixture, setup stops the first object and seeds the parameters with ASSERT_EQ(S_OK, ...). The test ends by stopping objects[1] the same way. If any of these fail, gtest prints two signed integers, and nobody can read a negative decimal HRESULT at a glance. Other suites, such as churn, prompt-sound and fault-injection, patch this by streaming comtest::Hex(hr) into the message. That only works where someone remembered to do it, and it makes every call site noisier.

I'd rather have a shared ASSERT_HR/EXPECT_HR pair in a support header that formats both sides as HRESULTs. Then the comparison itself carries the readable output, and extra context such as a cycle or restart index can still be streamed after it. In this file I include that header, swap the three HRESULT assertions over, and drop the now-unused using comtest::Hex. The other reliability suites change the same way, and their hand-written Hex suffixes go. The macros must behave exactly like ASSERT_EQ/EXPECT_EQ, including fatal versus non-fatal, and they must still accept streamed messages. A deliberately failing check is probably worth trying once to confirm both codes print in hex.